The showcase simulator can't yet reproduce two behaviours the real shop backend may show after a recommend post. First, the real site sometimes answers a recommend by taking the items and sending a 302 redirect back to the on-sale list, not by rendering the showcase page. Second, the count page can start answering 500 only after a recommend has gone in. Scenarios should be able to switch each behaviour on, so the client's handling of these cases can be tested.

Today ShowcaseScenario has only static failure switches. countPageFails makes the count page always answer 500, and recommendFails makes recommend posts answer 500. ShowcaseActivity tracks requests and used-up failPagesOnce entries, but nothing remembers that a recommend happened. ShowcaseAnswer carries only a status and a GBK body, so a handler cannot express a redirect.

I'll add a recommended flag to ShowcaseActivity and set it as soon as a recommend post is recognised, before the recommendFails check. That way even a failed recommend counts. A new countPageFailsAfterRecommend is then ORed with countPageFails in countPage. For the redirect, ShowcaseAnswer gets a location string that defaults to empty, so existing brace-initialised returns stay valid. When recommendRedirects is on, the handler still applies the items and records the entry, then returns 302 to kListPath with page=1 and does not call showcaseList. The simulator code that turns a ShowcaseAnswer into a response still needs a look: it must emit a "302 Moved Temporarily" with a Location header when location is set. The scenario reader accepts the keys failCountPageAfterRecommend and redirectRecommend next to the existing ones. Tests should check three things: the count page succeeds before a recommend and fails after one. A redirected recommend still changes items. The 302 carries the list path with page=1.